The pulse simulation driver used in tests cannot show whether the clock was ever set to a wrong second. It records each clock setting with its value and the receiver's UTC at that moment, but not the virtual time the setting was made. It also always hands edges to the pulse handler with no line level. Its fake decoder stamps received times with no arrival counter. Tests need to check every setting against the receiver's true second, and to drive ports that report which edge is rising.

Today PulseSimDriver keeps a ClockSetting made of the edge stamp, the value written and receiver_.UtcAt at the current virtual time. HandlePulse takes the stamp only. A test that asks "which second did the receiver really start at this pulse" needs the virtual time of the setting, so I give ClockSetting an atUs member, default zero, and fill it from rig_.clock.NowUs() at the same point where UtcAt is read. Using the edge stamp instead would drop handlingDelayUs, and the truth should be taken at the moment of writing.

The handler now takes a level along with the stamp. I add a withLevels switch that defaults to false. When it is false the driver passes kLevelUnknown, so existing tests keep their behaviour, where every edge may start a second. When it is true, the CTS state already carried by the event maps to kLevelHigh or kLevelLow. I keep this as a plain member like handlingDelayUs rather than a constructor argument, so tests opt in when they need it.

The fake decoder gains an arrivalCount hook. I wire it in the constructor to rig_.clock.PerformanceCounter(), so stored times carry the counter at arrival and the handler can relate a sentence to its edge. The virtual clock's counter now stands still while suspended, and that probably matters for sleep cases. A test should catch any setting whose value differs from the true second at atUs, and should make sure a level-aware run with rising-only edges never starts a second on a falling edge.